The logins listing and the camera-changes listing (GET /api/cameras) are two near-identical handlers. Each parses from/to/limit, rejects a bad parameter with a 400, reads its rows from the store, and writes a JSON array of objects that each start with a "time" field. Only the array's key, the store read and the per-row fields differ. The duplication means any fix to parameter handling or the JSON framing has to be made twice and can drift. I want one shared path for these period listings, with every response, status and error staying exactly as it is today.

Today `logins` and `cameraChanges` each build a `Params` over "from", "to" and "limit" and fill a `LoginQuery` through `p.period`. They bound the limit with `p.positive(..., maxEventsLimit)` and return `jsonError(400, p.error())` when parsing fails. After that they default the limit to `defaultEventsLimit`, call the store inside `c.store->with`, map a store failure through `storeError`, and hand-assemble the body. The only real differences are the array key ("logins" or "changes"), which store method runs (`Store::logins` or `Store::cameras`), the row type (`LoginRow` or `CameraRow`) and the fields after "time". Everything else is copied line for line, so I want to fold it into one place.

I'll write a function template over the row type. It takes the key, a pointer to the `Store` member that reads rows, and a plain function pointer that appends that row's fields. The code already points toward member-function pointers, because both store methods share the same shape: a const `LoginQuery&`, a `QVector<Row>&` and a `QString&` error, returning bool. Inside the `with` lambda I call it as `(s.*read)(q, rows, error)`. I could have passed a lambda or a `std::function`, or a traits struct per row type. A template parameter for the callable would also work, but spelling out the two pointer types makes the signature self-documenting and keeps the call sites to one line each. It also doesn't generalise past what these two listings actually need.

The "time" field stays inside the shared loop, since both row types carry `timeMs` and both objects begin with it. The per-row appenders, `appendLogin` and `appendCameraChange`, then write only what follows, each starting with a comma. That keeps the current separator logic unchanged. The first object opens with `{"time":` if the body still ends with '[', and every later one opens with a leading comma. The camera appender has to keep `object` as an integer and the other fields as strings, in the current order: camera, action, user, object, detail. For logins the order is name, action, peer.

The body framing changes slightly. Instead of assigning a literal like `{"logins":[` I append `{"`, the key and `":[` to the empty `reply.body`. The bytes produced are identical as long as the key holds nothing that needs escaping, and both keys are fixed literals. An empty result set still yields `{"key":[]}`, because nothing inside the loop runs. Parameter errors still come back as 400 before the store is touched, and store errors still go through `storeError`.

`Store::logins` and `Store::cameras` need to stay non-overloaded with exactly that signature. Otherwise taking `&Store::logins` becomes ambiguous or fails to deduce `Row`. It's probably worth a glance at the `Store` header to confirm. The template has to be defined before the two handlers that use it, and so do the appenders. The comment on GET /api/cameras still describes the behaviour and stays.

A test should pin the exact JSON for both endpoints with zero, one and several rows: key name, field order, commas and the integer `object` field. It should also check that an invalid `from`, `to` or `limit` gives a 400 with the same message, that a missing limit uses the default, and that a store failure maps as before for each endpoint.